Skins write link buttons and menus with inline mark-up, and that text does not come out right. An icon tag such as {i two.bmp } should draw that image from the window's images, and it probably does not draw at all now. Colours written with a zero alpha byte, as the program writes them (#00FF4444), should still paint solid text rather than faint or no ink. Changing the text at run time should redraw with the new mark-up, with no leftover icon or colour span. Labels without showhtml must keep showing the braces as plain text.

Right now mark-up is handled inside the painter, behind the TextFlag::Markup flag: it reads {u}, {b} and {c #…} spans while drawing. The painter cannot reach the window's images, so an {i …} icon has nowhere to come from. The painter also takes the text colour's alpha byte as given, so a colour like #00FFFFFF from a skin probably paints invisibly. The parsing belongs above the painter, in the UI layer that knows the manager's images and fonts.

My plan is for the painter to draw plain text only. It ignores mark-up, treats unknown flags as no mark-up, and always draws text opaque. ToTextFlags loses its markup argument. A new TextMarkup parser in the UI layer splits a control's text into runs, and DrawControlText draws them one by one with the matching font styles, colours and icons. The parsed result is cached per control and parsed again only when the text changes. That is the case SetText has to cover: stale runs from the old text must not survive. Since the UI no longer needs Cairo's own mark-up, CWindowUIManager stops creating a CairoPainter directly and asks the window system for one through a new CreatePainter. The SDL and headless systems both return a CairoPainter. The painter tests change to match: braces are measured as text, and a zero-alpha colour still gives opaque green.

The control test should build a window on black with a showhtml Button, text colour #00FF4444, and text holding an icon, an underline span and a #00FFFFFF colour span, and below it a plain Label. In the top 30 rows it checks exactly four magenta pixels from the icon, some white and some red. In the Label's rows there is no magenta, because the braces are text, and its white is still visible. After SetText(u"{b}WW") and a repaint, the link row must have no magenta, no white and still red.